Long commands such as loading, disassembling and purging now run on a worker thread while the window stays live. While the grids are detached, nothing in a grid may read or append to the table: painting must not fetch cells, and adding a row must do nothing.

Today GridModel::data reads table_ whenever the index is valid and the role is display or edit. GridModel::AddRow always resets the model and appends a new row to table_. The window already detaches its grids during a long command. That used to be harmless because the command ran inline and events were only pumped between steps. Now the command runs on the worker, and the window keeps painting and handling keys, so a repaint or an add-row shortcut would touch the table while the worker owns it. I make data return an empty QVariant when attached_ is false. I make AddRow return -1 without touching the model.

Returning -1 means every caller has to cope with it. GridView::AddRow must bail out before building an index from a negative row and calling edit. I should check whether other AddRow callers exist. Probably RemoveRow and the setData path want the same guard, and I'll look at them. A test should detach a model, then check that data yields nothing, that AddRow returns -1, and that the table's size is unchanged.